The flight-category severity ranking (unknown lowest, then VFR up to LIFR) is written out separately in the map drawing code, in the watch tray, and in the watch-list code. If one copy drifts, the map's draw order and the tray's worst-category choice could disagree. We want one shared ranking, declared alongside the flight-category helpers, that every caller uses.

Today the map drawer has a file-local `severity` that maps LIFR to 4, IFR to 3, MVFR to 2, VFR to 1 and Unknown to 0. It uses this in a counting sort over `shown`, indexing `start` by `5 - severity(...)`, so worse categories draw first and each bucket keeps its original order. `WatchTray` has an identical anonymous-namespace `severity` for `worstCategory`. The watch-list code already has `categorySeverity` with the same values, declared next to the `WatchRow` types. The values agree now, but there are three copies, and the declaration sits in the watch header, where the map code has no reason to look.

I'll move the `categorySeverity` declaration, with its comment, into the flight-category header beside `flightCategory` and `flightCategoryText`. Its definition moves to wherever those functions are defined. Then I'll delete both local `severity` copies and call the shared function in the map sort and in `worstCategory`. The numbers are unchanged, so the sort indices stay in 1–5, within the size-6 array. Each file that now calls it probably needs a look to make sure it includes that header. A test should pin the ranking 0 through 4, that `worstCategory` of an empty list is Unknown, and that the map draws LIFR stations before VFR ones. Separately, the test helper `Many` formats "K%03d" into `icao[8]`, and I'll widen that buffer to 16.